The GIF editor has no way to take a change back. A wrong delete, a mistaken size or delay, or a bad "Clear All" can only be fixed by hand. There is also no way to reorder the frame strip, duplicate frames or reverse the sequence without deleting and re-adding images.

The editor should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item's label should name the action it will undo or redo. The Frame menu should let the user move the selection earlier or later by one frame or one row with Alt and the arrow keys, duplicate it, or reverse the sequence. This matters because building an animation is trial and error.

Today the frame window keeps its own idea of "saved work" in four integers, m_savedDelay, m_savedWidth, m_savedHeight and m_savedCount, plus m_savedPaths. They are zeroed in InitFrame, set piecemeal in OpenProjectFile and compared in MatchesSnapshot. That is enough to ask whether work is unsaved, but it keeps no history, so there is nothing to step back through. The menu bar has File, Frame, Animation and Help. Frame offers only Add Image, Delete and Clear All.

I want one model of the work that both the history and the unsaved check use. That model is WorkModel over shared_ptr<wxThumbnailItem>, held as m_work. It records the strip items plus the controls, and it keeps both the undo/redo stack and the last-saved snapshot. MatchesSnapshot then compares against CurrentWork(), and TakeSnapshot loses its parameters. I could have added an undo stack next to the saved fields, but then "unsaved" and "undoable" could disagree. For example, undoing back to the saved state should count as clean, and with one model it does. The model needs a way to compare frames for the snapshot check. I construct it with a function that returns each item's m_path, which keeps the old FramePaths-style comparison rather than comparing item pointers. So m_work cannot be default-built, and MyFrame's constructor must provide that function.

In this file, BuildMenuBar gains an Edit menu between File and Frame. Undo is on Ctrl+Z and Redo on Ctrl+Shift+Z, with Ctrl+Y as an extra accelerator on Redo. The Frame menu gains a separator, the four move commands, Duplicate and Reverse. The menu labels start generic. RefreshEditMenu renames Undo and Redo after the action they undo or redo, so I call it right after SetMenuBar, and also after a project opens, once the history is forgotten. BuildMenuBar runs again when the language changes, which is why BindMenuCommands must bind and unbind the new IDs along with the others. EnableFrameCommands must also turn the move, duplicate and reverse items on and off with the rest, since they mean nothing on an empty strip.

The Alt+arrow shortcuts have a catch. The thumbnail strip handles arrow keys itself in OnChar, and the strip probably receives those keys before the menu bar's accelerators are consulted. So I also install a frame accelerator table that maps Alt+Left, Alt+Right, Alt+Up and Alt+Down to the same menu IDs, and that table is looked at first. This needs wx/accel.h. Because the table refers to the item IDs, it has to be rebuilt whenever the bar is rebuilt. Setting it inside BuildMenuBar handles that. The strip also gains drag-to-reorder. I wire EVT_THUMBNAIL_MOVE_SELECTION from it to OnThumbnailMoveSelection, so a drag records a step the same way the menu commands do.

Edge cases: opening a project should start a fresh history, so the order there is TakeSnapshot, then m_work.Forget(), then RefreshEditMenu. Adding frames happens in batches, so RecordChange has to be called once the whole batch has joined the strip, not once per image. The mergeKey argument lets repeated spin-control edits fold into a single step. Other call sites that delete or clear frames or change settings need a look so each of them records its change. I am not sure all of them do yet.

Tests should pin down the menu labels exactly, with the accelerators: Undo with Ctrl+Z and Redo with Ctrl+Shift+Z in Edit, and the new Frame entries in order after a separator. They should check that the new frame commands start disabled. Beyond that, undo followed by redo should restore both the strip order and the spin values. Undoing back to the saved state should make MatchesSnapshot true again. The moves should do nothing at the ends of the strip.